The call path's batch caching is process-wide today. The kept look-ups (an extension's room, a room's stay, extension, tariff and multiplier values), the folio table left open between lines, and the switch that turns off savepoints all live in hidden static counters and hashes. Any posting that runs while a hold exists silently shares them, and nothing ties them to the batch being stored. I want this state owned by the intake's batch and handed explicitly to the posting, pricing and minibar steps. Each batch should also date its lines once. Calls made outside a batch must behave exactly as they do now.

Right now the posting code keeps its cache in file-level statics: a `lookupHolds` counter, `keptLookups` and `keptValues` hashes, and a `keptFolio` pointer. `FrontOfficeLookupHold` only bumps the counter. When the last hold dies, its destructor forgets the look-ups and closes the kept folio. `heldFrontOfficeRow` and `HeldFirstValue` consult the hashes whenever the counter is above zero. `SavepointsOff` is the same idea: a static depth that makes `InWriteTransaction` run `fn` bare inside an open transaction. The store path has its own `storeHolds` counter too. So whether a look-up is cached, or whether a nested write gets a savepoint, depends on what else happens to be alive on the stack. It does not depend on the caller. Any posting that runs during a hold probably picks up kept values it never asked for, and the code cannot say which batch a kept value belongs to.

I'll replace the counter with an object that owns the two hashes and a `QPointer<TDDSet> folio`. It offers `row`, `firstValue`, `forget` and `end`, and its destructor calls `end()`. The free functions `FrontOfficeRow` and `FrontOfficeFirstValue` take a `FrontOfficeLookups *kept`. When it is null they ask the connection directly, so the path outside a batch keeps today's behaviour. The intake's batch holds one of these objects. `PostCallToFolio` gains an optional batch pointer and `InHouseStayOfRoom` an optional `kept`, both defaulting to null so that existing callers still compile. I considered keeping the global counter and adding a reset. That still leaves state reachable by unrelated callers, so I'm passing it explicitly.

The savepoint switch becomes a parameter: a `Nested` enum with `Savepoint` as the default and `Bare`. The batch picks it per call, so nothing outside the batch can be made to run bare by accident. The line's date follows the same pattern. `CallFolioLineParts` gets a pointer to a kept program date for the batch, and when it is null the date is read for each line as before. That adds includes for the dataset and program-date headers, plus `QHash` and `QPointer`, and forward declarations of `CallBatch` and the lookups class.

There are several edge cases. On an exception in `postLineAndMark`, the folio is cancelled and closed, and the batch's kept folio has to be cleared so the next line reopens it. Without a batch, the folio must still be closed after every line. The `QPointer` protects against the dataset being destroyed underneath it. The kept look-ups have to be forgotten after the minibar chain and room-telephone commands, since those may write front-office tables. Everything also has to end with each try of a batch's transaction, so that a retry with savepoints does not reuse rows read inside a try that was rolled back. The `firstValue` cache is only for tables the call path does not write. The store path's "SELECT TOP 1 ARANANNO FROM SANTRAL" look-up must therefore be passed null.

Other code has to follow. The store path's `lookUp` and its pricing helpers take the kept pointer. The intake hooks pass `FDM->Batch` to `StoreCallRecord` and `PostMinibarCharge`. `PostInsertedCallToFolio` uses the batch the module is storing. Call-view notes probably route through the batch as well. `TFDM` needs the `Batch` member, and callers of `ForgetFrontOfficeLookups` and `HeldFirstValue` need to be found and moved over.

Tests should pin down the following. Without a batch, each posting queries afresh and leaves tFIsl closed. With a batch, a repeated statement and values hit the database once, the folio stays open between lines, and all lines carry the same kept date. `forget` drops the cache, and `end` closes the folio. A failure clears the batch's folio. `Nested::Bare` lets an exception escape without a savepoint rollback, while the default still isolates the nested writes.